When a caller's value buffer for C_GetAttributeValue overlaps its own template, the value the card returns for one entry can rewrite a later entry's length, or an entry's own buffer pointer, while the answer is still being unpacked. The unpacking then walks by the new lengths, which can take it past the end of the answer block, and it can write values to wherever the changed pointer now says. The answer walk needs to stay inside the block, write each value only where its entry pointed when it was read, and report a template that changed under the call as CKR_ARGUMENTS_BAD.

In kyr_get_attr_answer, a first pass checks the answer block against the template. The second pass then starts again at sizeof(CommonObject_Args) and, for each entry, re-reads t[i]. It takes room from kyr_attr_room(t[i]), copies a KYR_ATTR_32 from blk + off with no bound check, and advances off by the header and that room. It tests pValue and ulValueLen through t[i], and in the word-widening loop it reloads t[i].pValue on every word. The first pass vouched only for the template as it was then. If a caller points t[0].pValue at t[1].ulValueLen, writing the first value grows the second entry's room, and the next read runs past len. If an entry's pValue points at the entry itself, the second widened word overwrites the pointer, and the later words go where the card's data says.

My fix is to read each entry once into a local copy, a, at the top of the iteration, and recompute room from that copy. Before reading the header I check off and room against len. I also require the card's e.type to equal a.type, using kyr_fits32 so the 32-bit comparison is meaningful. Every later test and the destination pointer come from the copy, and dst is fixed before any word is written. A changed entry that would leave the block, or whose type no longer matches, returns CKR_ARGUMENTS_BAD. I keep that separate from the CKR_DEVICE_ERROR the first pass uses for a malformed card answer, because here the fault is the caller's. I could copy the whole template before the walk, but that needs storage sized by n. A one-entry read also still notices a change. The result lengths still go back through t[i].ulValueLen, as the caller expects.

The header comment for kyr_get_attr_answer needs a sentence on the one-time read and the new CKR_ARGUMENTS_BAD case. The nested-attribute branch still uses e.type and val, which now come from a checked offset. Whether it reads anything else from t[i] probably needs a look.

I want two tests. In the first, a value enlarges the next entry's ulValueLen over a buffer padded with a marker byte. The call must return CKR_ARGUMENTS_BAD, and no marker byte may reach the label buffer. In the second, on 64-bit with MAP_32BIT, a CKA_ALLOWED_MECHANISMS entry's pValue points at the entry itself, and the card's words name a low page. That page must stay all zero.